The installer can only work out where things would go; it cannot yet fetch or remove anything. Users need it to download a product, check it, unpack it, put it in place, clear out copies an earlier install left elsewhere, and record it. They also need to uninstall a product cleanly and to drop a project file into the projects folder without overwriting one that is already there. Each operation should be stoppable and report failure in one sentence. Packages that have no checksum must not be taken from plain http. Download leftovers from an interrupted run should be cleared at start-up.

Right now `Installer` is built from a data folder, the install paths, a projects folder and a storage folder. It only answers path questions such as `projectFilePath`. `MainComponent` creates the data folder and then constructs the installer directly with `std::make_unique`. Nothing downloads, unpacks, records or deletes a product. I am adding `install`, `uninstall` and `installProject` to the class. Each one returns an empty string on success and one sentence on failure, and the two download paths return exactly "Stopped" when the `ProgressCallback` asks to stop. That gives the UI a single value to show and lets it tell a user cancel apart from a fault. `ProgressCallback` and `LocalSource` probably come from the transfers header, and unpacking from the archive header, so both get included.

Startup housekeeping goes in a free `makeInstaller` function rather than in the constructor. It creates the data folder and empties its "downloads" work folder, which an abrupt exit may have left full. Keeping that outside the constructor probably keeps plain construction free of side effects for tests. `MainComponent` switches to calling `makeInstaller`. For cleanup within a single run, `WorkFolderGuard` deletes its folder recursively on destruction, so every early return in an install removes its scratch files. I also declare `sharedThemesFolder`: `TESSALY_THEME_DIR` when it is set and not empty, otherwise "Tessaly Studio/Themes" under Documents. `isoTimestamp` gives local time with milliseconds and the UTC offset, written as "Z" when the offset is zero, for the install record. The SHA-256 helper on Windows supplies the checksum.

Tests should cover these cases. A package without a checksum is refused over http, and a local file is taken only when `LocalSource` allows it. `installProject` never replaces an existing file. A stop request yields "Stopped". The guard removes a nested folder. `makeInstaller` empties a stale downloads folder. The timestamp ends in "Z" at zero offset, and an empty environment variable falls back to the Documents path.